The plot window base class has become a flat heap of public fields. Among them are slider units and page steps, animation speed, new-item settings and the colour counter, hidden-part and tick-size settings, trajectory stop flags, dialog positions and integral results. Every window kind and every test reaches them directly by bare name. Nothing shows which fields belong together, and adding or resetting one family means hunting through the whole class. I want these fields grouped into named families of related state. The 3D plot windows, the 2D settings code and the tests should all reach each field through its family. Behaviour must stay exactly as it is.

Right now the 3D windows, TPlotQWin and TPlotRWin, read and write a long list of inherited members as if they sat directly on the window. Examples are HiddenParts, MarkSizePixels, HiddenTestOffset, StopOnReversal, AnimationSpeed, SliderUnits, PageSteps, NewItemSettings, ColourCounter and EditElementSix. PackSettings and UnpackSettings copy most of them to and from the settings record. NewItemWithDialog seeds new items from NewItemSettings and the colour counter. SliderUnitsChanged copies the user slider entry into the section and level-direction entries. All of this works, but the base class header declares these as loose public fields with no shape to them.

The cause is simply that the base window declares each of these as a field of its own. The header is being reorganised so that related state lives in small per-family structs, each in its own header:
- animation holds AnimationSpeed, SliderUnits and PageSteps.
- newItems holds NewItemSettings, ColourCounter and FixedItemColour.
- visibility holds HiddenParts, MarkSizePixels and HiddenTestOffset.
- trajectories holds StopOnReversal, SectionTolerance and StroboscopeInterval.
- toolDialogs holds EditElementSix and DialogPositions.
- integrals holds IntegralResults.
- doc holds the document-level sketch, shades, regions, map grid and active map item.

The constants kSliderCount, kDialogPositionCount and the integral result sizes move out of the window header with their families. The window-kind flags like IsTimeWindow leave the header too.

I am keeping the field names inside the structs unchanged, so NewItemSettings stays NewItemSettings under newItems. The tempting alternative is to rename everything to a new style at the same time. That would double the churn and make it hard to confirm that each access maps to the same storage. Another option is accessor functions on the window, but that keeps the flat surface the regrouping is meant to remove. Plain public struct members let each call site change mechanically. The doc family does lowercase its names (sketch, shades, regions, mapGrid, activeMapItem), so it does not follow this rule. Its sites need care rather than a pure prefix.

The spot that needs most care is SliderUnitsChanged. There, each of two windows, this one and LevelPlotter, takes the user entry into its own kSliderEntryLevelDirection slot. The `w->` qualification has to land on the new member path of the target window: `w->animation.SliderUnits[entry]`. The source must remain this window's `animation.SliderUnits[user]`. Getting that backwards would silently copy a window's own values onto itself. ComputeSceneBox passes a local copy of HiddenTestOffset by reference and writes it back, so only the member path changes. PackSettings also fills both firstSlider and slider fields from index 0, and that stays as it is.

Beyond this file, the 2D window's ClearDocument, StoreSettings2D and TakeSettings2D move to the same paths. Any other window kind, dialog or plotter that touches these names will fail to compile until updated, which is useful because the compiler finds every site. The window-kind flags and the AddedByTool/ThickVectors fields also leave the header, so their users probably need a look as well.

The existing default-values test in the plot window test suite should keep pinning the same defaults through the new paths:
- ColourCounter is 0 and FixedItemColour is -1.
- NewItemSettings equals kNewItemDefaults, with field length 15 and 3D density 9.
- Every slider unit is 100 and every page step is 10.
- Every integral result reads "0.0".
- There are 100 dialog positions, the last at (-1,-1).
- The map grid defaults hold and the sketch is empty.

If those pass unchanged in value, the regrouping has not disturbed construction. Settings round-trips for 2D and 3D windows should give identical results to before.